Screens look up what to open (chat pages, profile pages, dialogs) through a table attached to a window widget, and settings builds its sub-pages directly. Navigation targets should instead come from the app context, so any screen can reach them and tests can swap them without a window.

Today ProfileScreen, the profile popup and FriendsScreen call sidebar_actions::targets(widget) to find openChatPage or openProfilePage. That lookup depends on the widget's window, where sidebar_actions::placeTargets stored the table. The popup even has to look up by the page under the navigator. Tests must build a Targets table and place it on f.window. SettingsScreen is different again: it builds pages through settings_routes and pushes them itself. Since every one of these screens already holds the AppContext, I will move the targets onto context.routes. Each screen then reads them directly, and SettingsScreen dispatches through a Routes member pointer.

The null check stays at each call site, so an unset route still does nothing. In this profile test fixture I will set f.context.routes.openChatPage before showing the root. I will drop the sidebar_actions include. The OpenedTargets helper gets a recordOn(AppContext&) in place of placeOn. The tests should pin down that "Message" on the profile screen or popup records the DM channel id ("dm1") on the route set in the context.